SYSDATE in adapted Oracle SQL currently becomes the start time of the current transaction. The host may hold a transaction open for hours, so SYSDATE inside it returns a stale value. It should give the server's time at the statement that runs, truncated to the second, as Oracle does.

Today the adapter rewrites a bare SYSDATE, in any case, to LOCALTIMESTAMP(0). On PostgreSQL, LOCALTIMESTAMP is fixed at the start of the transaction. The driver keeps transactions open: cursors read inside a transaction of their own, and the session's transaction can stay open a long time. Timestamps written or compared inside that transaction therefore lag behind the clock. statement_timestamp() advances with each statement, which is Oracle's behaviour. clock_timestamp() would give different values within one statement, so I am not using it. To keep the value to whole seconds with the same type as before, I wrap it in date_trunc('second', …) and cast it to timestamp(0).

The qualified, quoted and USER cases keep their current handling. The header comment needs to describe the new meaning. In the rewrite test's expected texts, every LOCALTIMESTAMP(0) gets the new expression. A shared macro avoids repeating that long string. The test should still check that SYSDATE is replaced in any case and also inside TRUNC, and that it is left alone when qualified or quoted.